The C++ sources are wrapped at a narrower column than the project now wants. Short message concatenations in `BufrError::message()` are split across two lines even though they would fit on one. Headers, the Python binding helpers and the CSV reader have the same problem. I want the code reflowed to the wider line limit so the layout is consistent and readable. No behaviour or message text should change.

`BufrError::message()` builds each error string by concatenation. In several cases the expression is broken across two lines, even though it fits within a wider column. These are the `LengthMismatch`, `SectionTruncated`, `SequenceNotFound` and `ElementNotFound` cases. The split is only a sign of the older, narrower wrap width. The same narrow wrapping appears in the `BufrError` constructor, the `QV_TRY`/`QV_CHECK` macro continuation backslashes, the binding argument-error helpers, the expander step limit and the CSV record-count error. So the fix is to reflow the codebase to the wider limit, rather than hand-edit one file. In this file I join those four returns onto single lines. I leave the `IncompleteDelayedReplication` return split, because joined it would still exceed the limit. In the include block of the binding file, the system headers get merged into the standard headers' group and sorted together. That is probably a side effect of the formatter's include sorting, and I accept it.

The main risk is an accidental change to a string literal while rejoining lines. I need to check that every fragment, including its leading spaces such as " does not match buffer length " and " is truncated", comes through byte for byte. Existing tests that compare error messages should still pass unchanged, and a build would confirm the macros still expand correctly after their backslashes are realigned.